The editor has no greeting or intro, and every instance a host scans fetches the loading tips. I want a one-time intro when the first window opens on a fresh instance, not on restored or modified sessions, with the tips fetched only when a window actually opens.

Today the processor constructor calls LoadingPhrasesService::requestRefresh on phrasesState, so every instance a host creates or scans starts a fetch. That fetch can move to the editor, which opens a window. The link namespace is the editor's friend-style accessor layer over the processor: uiScale, setUiScale, clearReductionHolds and so on. So the editor needs a const accessor to phrasesState. It also needs a way to decide whether to play the intro. I'll reuse the processor's existing stateModified flag rather than add a separate "intro shown" bool. A restored or modified session already has it set, which skips the intro. Taking the turn sets it, so later windows on the same instance skip it too.

Side effect: opening the editor now marks the state modified. That probably deserves a look wherever stateModified is read elsewhere. The editor needs the new intro/eyes code (buildIntroAndEyes, startIntroOrFade). The existing window test fixture should set stateModified so ordinary tests skip the intro. Tests should pin down three things. The first open of a fresh instance takes the turn. A second open does not. A modified or restored instance never does.